The code base mixes brace placement, one-line function bodies and line widths across files, and some declarations run past the column limit. Formatting should be consistent everywhere so diffs stay small and the headers and sources read the same way.

This header declares the basis and coordinate helpers, and the WorldToAxes prototype runs on one line past the width the rest of the project is moving to. The sibling sources are being reformatted in the same pass. Their function bodies move off the signature line, opening braces join the signature, short guard returns like the one in RotateBasis go back to one line, and trailing comments sit one space after the code. In this header the only line that breaks the rule is WorldToAxes. I wrap it after axis1 and indent the continuation under the first parameter, the same way ContactResponse is wrapped in the contact header.

The change is whitespace only. The parameter order and constness of WorldToAxes stay as they are, so no caller or definition needs touching. I leave BasisToWorld, WorldToBasis and the spherical conversions alone because they already fit. There is no behaviour to test, so the check is that everything builds unchanged and that running the formatter again produces no further edits.